Fetching whole rows (DbFetchWhole) pays for a worker hand-over on every single row, and for short rows that hand-over costs as much as the read itself. Whole-row fetching should be faster on large results. It must still deliver the rows in order, count RowsFetched correctly, and report a driver's mid-result error at the right row.

Today FetchRowWhole runs one OffThread call per row. That call does SQLFetch and then GetWholeValue for each column, and decodes the bytes into the caller's list. So the fixed cost of handing work to the worker dominates when rows are short. I want one worker call to read rows ahead into a queue on the session, stopping at a row cap or a byte cap. Later calls are then served from the queue. I keep the fetch code that ended the reading, so an error or end of data is reported only once the queued rows are used up. A row that breaks off partway through its columns is never queued; its error is reported instead.

The queue must not outlive its cursor. I tag it with the CursorId it belongs to, clear it when the id changes, clear it on a rollback close, and clear it in DropCursor. The test should run a result with a failure at row 300. It should fetch rows 1 through 299 whole, check the values and that RowsFetched is 299, and then see -9999 with the driver's "fetch failed at row 300" message. Since rows are read ahead in lots, this checks that an error hit mid-lot is held back until the earlier rows have been handed out.